Aggregate functions over large references are far too slow. A formula such as SUM over whole columns, or over a whole sheet, visits every cell of the area one by one, empty or not. The pending-formula search also walks every coordinate of large areas. The cost should depend on how many cells actually hold data, not on the size of the rectangle. Results must stay exactly the same as Excel's: empty cells count as empty text or 0, and COUNTBLANK still counts every empty cell. Whole-column references are common in real workbooks, so recalculation time matters.

Today ForEachCell hands every cell of an area to the callback in row order, reading each one. FindPending resumes its walk of a large area from pendingRow_ and pendingCol_ and calls UncalculatedFormulaAt for every coordinate. Both loops are proportional to the area, so a reference to a whole sheet costs the whole sheet. The storage now keeps each column in blocks of rows, and FindCell returns null for a missing block. So the stored cells can be listed cheaply, and I will rely on a ForEachCellIn over a rectangle, which still needs a look to confirm it visits only stored cells. It probably gives them column by column, so I have to sort them into row order unless the area is one column wide.

The empty cells between stored ones must still reach callbacks in row order, because some aggregates depend on order or on each cell. Most aggregates don't care: SUM, SUMSQ, MIN/MAX, COUNT and COUNTA treat an empty value seen many times the same as seen once. COUNTBLANK must count them. So I add a mode bit, amRuns, that callbacks opt into, and a Repeat field on TcxArgumentValue. Callers that don't ask for runs still get one call per empty cell, so CONCATENATE and the others are unaffected. Callers that opt in get one call per gap. COUNTBLANK's counter becomes a double so it can add Repeat for a whole sheet without overflowing an int.

For FindPending, small areas of 16 cells or fewer stay a plain coordinate scan. For large areas I list the cells that may hold formulas once into pendingCells_ and resume at pendingNext_ for the same area. Tests should pin down several cases: SUM and COUNTBLANK over a mostly empty whole column; MIN over an area with gaps giving 0; stored cells ordered across rows; and a pending formula found in a large area on a later pass.